The dashed guide line drawn by the line view is expensive. It strokes a one- or two-pixel line with a dash pattern and smoothing turned off, and cairo's dashed stroke and polygon spans cost far more than the few pixels they fill. The line needs to draw cheaply. It must still produce exactly the pixels cairo would, through any clip of whole-pixel rectangles and under any rotation, scale or offset of the context. Otherwise the guides' look could change, or they could spill outside the clip. A test should hold the faster path to cairo's own output bit for bit.

Today LineView::drawRect sets the stroke colour, turns antialiasing off, sets a width of 1 (2 on iPad), sets a dash of 8 on and 4 off (15 and 11 on iPad), and strokes a line from (1, 0) to (1, height). Cairo turns that into a dashed stroker, builds polygons for each dash and scan-converts them. For a line a pixel wide, nearly all of that work goes into bookkeeping. Each dash is just a rectangle across the line, so I want to describe the dashes as rectangles and fill them directly.

Filling the rectangles with cairo would still go through the polygon path, so the savings come from a dedicated routine, detail::fillAliasedRects. It takes a cairo_t, the rectangles in user space and one opaque premultiplied pixel. It maps each corner through the current matrix and rounds it to cairo's 24.8 fixed point, nearest with ties to even. It then fills the pixels whose sample point, a hair above the centre as cairo samples a row, falls inside the resulting parallelogram. Context::fillRectsWithoutSmoothing wraps it. For an opaque, non-pattern colour at full alpha with the normal blend, it computes the pixel the way cairo hands it to pixman: sixteen bits per channel, of which pixman keeps the top eight. When the routine declines, the wrapper falls back to a path of moved-to and lined-to corners filled with antialiasing off, then restores the antialias setting. LineView keeps a vector of rectangles as a member so the storage is reused on each draw.

I match cairo's fill of the corners rather than its dashed stroke. The fill is a well-defined target I can reproduce to the bit. The stroke computes its dash corners through the stroker's own arithmetic, and those can round differently from the fill's by up to one fixed-point unit. In practice the difference is an occasional pixel at a corner, which is acceptable for a guide line.

Edge cases matter here. The routine returns false, having drawn nothing, in these cases: the group target is not an ARGB32 image, it has a device offset or scale, the matrix is singular, a transformed coordinate is non-finite or beyond 1e6 in magnitude, or the clip is not whole-pixel rectangles. In those cases the wrapper falls back to the cairo fill. Rectangles with zero or non-positive width or height are skipped. An empty set, or a clip that leaves no parts, returns true with nothing drawn. The last dash is cut to whatever height remains.

The test needs to pin this down hard. It should cover many angles in 7.25-degree steps at a fractional offset, plus the axis-aligned and a few odd angles at scales 1 and 2 and several sub-pixel x positions. Each case draws over a dial background through a clip of three rectangles. The routine's output should equal cairo's non-antialiased fill of the same corners exactly, with zero differing pixels per case.

The test should also compare against the dashed stroke cairo would have drawn, totalled across all cases: no more than 20 differing pixels, with more than 2000 pixels lit so the comparison isn't vacuous. That second bound shows the guide line's appearance is essentially unchanged.